Automatic addressing of EGS readers needs to rebuild the device list from scratch: it must clear every device row, then record each reader it finds with its bus address. The device store has no way to do either today. Add both, so addressing can populate the table reliably.

The device store under store::cihazlar can already reset and write link states (durumSifirla, durumYaz), toggle the active flag and list device numbers. It cannot empty the table, and it cannot add a row. The EGS reader window probably does its addressing inline today, so I want the two operations in the store instead, declared next to the others. bosalt runs a truncate on cihazlar. egsCihaziEkle inserts the n-th reader found with device number n, name "Cihaz" + n, the given cihazadres, active, and serial connection type 1. The other columns get fixed defaults: port 1, baud code 5, the placeholder IP and port, durum 0 and denemesayisi 0.

One edge case is that truncate commits implicitly on a transactional engine, and engines can now be InnoDB, so a caller should not wrap it in a transaction expecting a rollback. The id is passed as an empty string, which relies on the server's non-strict mode to auto-assign it. The callers in the reader window still need a look so they use these operations. A test should check that the table is empty after bosalt. After a few egsCihaziEkle calls, numaralar should return 1..n, and each row should carry its own cihazadres and aktif=1.